The native file-system layer reports failure in three different ways. Creating a folder and deleting a file return only true or false, so callers cannot say why something failed. Copying a file and clearing its attributes return an optional error text, where an empty value means success. The Windows helpers trade in wide strings instead of QString. I want every fallible operation here to return the project's common success-or-failure status, with a readable reason, matching how the output-tree and demo-writing code now report errors. Then a failed delete or folder creation can tell the user what went wrong.

Today `createFolder` and `deleteFile` return bool, which throws away the reason. On POSIX the `unlink` errno is discarded, and on Windows `DeleteFileW`'s last error is never looked up. `copyFile` and `clearFileAttributes` return `std::optional<QString>`, where a present value means failure. That is the reverse of how an optional normally reads, and it differs from the bool functions beside it. The rest of the codebase is moving to `base::Status`, `base::Fail` and `base::Result`, and the output tree already returns a status from `write`, so this file is now the odd one out.

I will make all four operations return `base::Status`. On POSIX I turn the old `ErrnoDescription` helper into `ErrnoFailure`, which wraps the `strerror` text in `base::Fail`. Every errno path then becomes a one-line return. `deleteFile` now reports the `unlink` errno. `createFolder` has no errno from `QDir::mkdir`, so it fails with a fixed "Cannot create the folder " message plus the path. It still fails for an empty path as well. On Windows the wrappers reduce to forwarding, because the win helpers themselves change to take QString and return a status. That pushes the `toStdWString` conversions and the `DescribeError(GetLastError())` call into that file. There the last error has to be read right after the failing API call, before anything else can overwrite it.

The POSIX `CopyContent` is the part that most needs rework. It threads a `failure` variable through nested branches and a double loop, with `if (failure) break` checks everywhere, just so it can reach the single `::close(in)` at the bottom. With early returns, I need the input descriptor closed on every exit. A `qScopeGuard` right after a successful `open` does that, so I include `QScopeGuard`. I also split the read/write loop into its own `CopyBytes`, so `CopyContent` reads as a short sequence: fstat, reject a non-regular file with EISDIR, copy bytes, then fchmod. I keep the loop's behaviour exactly. A zero read ends the copy. EINTR on read retries. A negative write that is not EINTR fails. A positive write advances `done`. The permission change must still happen only after all bytes are copied.

In `copyFile` the staging logic stays the same. `QTemporaryFile` is opened beside the target, filled, closed and renamed over the destination. `setAutoRemove(false)` is called only after a successful rename. On any earlier failure the staged file is therefore still removed on destruction. The `staged.errorString()` text becomes a `base::Fail`.

Other code has to follow. The `NativeFileSystem` declarations need the new return types, and so probably does any abstract file-system interface it implements, along with any test fakes. Every caller that tested a bool or checked an optional for a value now has to test the status. The old optional's truthiness meant failure, and the status's truthiness means success. That inversion is easy to get wrong, so I will go through each call site carefully rather than rely on the compiler alone.

Tests should pin down several cases. Deleting a missing file returns a failure whose text is the system's description, not just false. `createFolder` with an empty path, or a folder that already exists, fails with the folder message. Copying a directory as the source fails and leaves no `.talvex-staging-` file behind. A successful copy yields a passing status, the same bytes, and the source's permission bits. `clearFileAttributes` on a missing path fails while on an existing read-only file it succeeds and leaves the file owner-writable.